The JACK MIDI capture tool used by the end-to-end check records only MIDI messages and transport changes. The plug-in's audio output, which is what a listener hears, is never captured, so the test cannot confirm that sound comes out in step with the host's timeline. The tool should also take an audio input. Once the transport first rolls, it should record every cycle contiguously from that point on. At shutdown it should write the samples to a raw 32-bit float file beside the output file and note the transport frame of the first sample in the text output.

Right now the tool registers one MIDI input port. Its process callback tracks transport state (rolling, bpm, the expected next frame) and stores each MIDI event as an Entry in a vector sized up front to `capacity`. The text output is written line by line while the client runs, with a last flush after the client is deactivated. Nothing about audio is recorded. The end-to-end check can therefore compare note times with the transport frame, but it cannot see what the plug-in actually renders. That is the gap: I want the audio as well, tied to the same transport timeline.

I'll follow the pattern the MIDI side already uses. I add a second input port of JACK's default audio type. I preallocate a float buffer in main before activation, with a fixed `audioCapacity` of 48000 × 30 samples. The callback then only copies into memory and never allocates or does file I/O, and the main thread reads the buffer once the client is deactivated. The data is single-writer and written before the read, so a plain counter is enough. The entries use an atomic only because they are flushed line by line while the client runs. I considered a ring buffer streamed to disk during the run, but the check runs are short, and writing once at the end matches how the tool already finishes up.

For the timeline, the recording starts on the first cycle where the transport is rolling, and I save `position.frame` at that moment. After that, every cycle is appended, whether or not the transport keeps rolling. The samples then map directly onto frames as start frame plus index, and gaps can't creep in. The start frame goes into the text output as "audio <frame>", written after the last entries and only if recording ever began. If the transport never rolls, that line is left out and the float file is empty. When the buffer fills, the loop stops copying and later audio is dropped, so a check that runs longer than the capacity sees a truncated file. That should be fine for short tests.

The float file goes next to the output file, with ".f32" appended to the given path, in binary mode. The exit code has to reflect a failure to open, write, or close that file as well as the close of the text output. Both the port registration check and the failure message have to cover the new port. Whatever drives the check probably needs to connect the plug-in's audio output to this client's "audio" port and read the new file and line. That still needs a look.

A test should check a few things. The "audio" line appears with the frame where rolling began. The .f32 file holds exactly the captured number of samples. A known signal from the plug-in shows up at the sample offset predicted from its transport frame minus the start frame. If the transport never rolls, there is no audio line and an empty file.